The crash-safety test forks a child that keeps sorting messages between Pre-Sort and the In Box. The parent sleeps a short random time and then kills the child. On a slow or busy machine the child may still be opening the store when the kill arrives. That round then tests nothing, because no change was in flight, and yet it passes. The test should kill the child only once it is known to be making changes. If the child never gets that far in a generous time, the test should fail with a clear message instead of passing quietly.

Today each round forks a child that runs sortForever on the temp folder. The parent sleeps 40 plus rng() % 120 milliseconds, sends SIGKILL, reaps the child, checks that it died by the signal, and then reopens the store to check that the tables are still in step. The fixed delay assumes the child has opened the store and begun committing within 40 ms. Nothing enforces that. On a loaded machine the kill can land while TDD is still constructing or opening, so no transaction is ever interrupted. The round passes without exercising the thing it exists to check.

What the parent needs is a signal from the child. I'll open a pipe before each fork. The child closes the read end and passes the write end into sortForever. After its first tx.commit(), whether that is the move into the In Box or the move back, it writes one byte and closes the fd. It then sets its copy to -1 so later commits skip the write. If that write fails the child calls _exit(4), which stands apart from the _exit(3) the catch block uses. The parent closes the write end and polls the read end with a long timeout of 60000 ms. Polling is better than a blocking read: a child that hangs or crashes still gets killed and reaped, and the test reports the cause instead of stalling. Because the parent closes its own write end, a child that dies early gives EOF, read returns 0, and waitStarted is false.

After the byte arrives, the parent sleeps rng() % 120 ms so the kill falls at a varied point among later changes. Zero is fine, since a change is already under way. Only then does it send SIGKILL. The order of asserts matters. WIFSIGNALED comes first, so a child that exited with its own code is reported as a child failure. Then "started" is checked, so a signal-killed child that never committed fails with "committed nothing within a minute". In both cases the child is reaped before any assert returns early, so no zombie is left behind. The pipe fds are closed on every path in the parent once the fork has succeeded.

The test should still pin down what it did before: every round ends with a SIGKILL, and the reopened store has its tables in step. It now also requires that at least one commit happened before each kill. It needs <poll.h> and <unistd.h>.